The program's end-to-end test starts the desktop program with its own process code. It has a hand-written guard struct and raw CreateProcessW setup. Its shutdown posts WM_CLOSE, waits, terminates if the wait runs out, then reads the exit code. Other tests get child programs from separate shared helpers, so the same start and clean-up work is written in more than one place. I want this test to use the common child-process support the rest of the suite uses. That keeps the rule "never leave a program running past the test" defined in one place, and makes the test shorter and easier to read.

Right now the test copies Pellucor.exe into a fresh sandbox directory. It fills in a STARTUPINFOW, builds a quoted command line and calls CreateProcessW with the sandbox as the working directory. The PROCESS_INFORMATION sits inside a local ProcessGuard. Its destructor wraps both handles in ScopedHandle and terminates the process if it has not exited, then waits up to 10000 ms. At the end the test posts WM_CLOSE to the top window and waits 10000 ms, terminating on timeout. It reads the exit code, defaulting to 1, and expects 0. There is also a small Torrent() helper that only unpacks MakeTorrent(300) into a pair.

None of that is wrong. It does repeat what the shared test support already does for other programs, and the guard's comment explains a rule that belongs with that support. The service tests are moving to a single support/process.h, which replaces run_program.h and child_process.h. This test should lean on the same header rather than keep a private copy. I plan to build a testing::ChildProcess from the exe path, converted with Utf8FromWide, and read its Pid() for MainWindowOf. I want its destructor to be what ends the program however the test finishes. Early ASSERT returns matter most here, such as when the window never appears. That is exactly the case the old guard existed for.

For shutdown I want program.Stop() to return the exit code, so the test reduces to EXPECT_EQ(program.Stop(), 0). I still need to confirm what Stop does on Windows. The old test closed the program as a user would, with WM_CLOSE to its window, so a zero code proves a clean exit. If Stop terminates outright, the terminate code of 1 would make this expectation meaningless. So I need Stop to ask the process to close gracefully first, for example by closing its top-level windows. It should fall back to termination only after a timeout, the way the old 10000 ms wait did. I also need to check the working directory. The old call ran the program inside the sandbox, and the new constructor takes only an argument list. Either the support sets the directory from the exe's location, or the program does not depend on it. That needs a look before I rely on it.

Dropping the Torrent() helper is a side tidy-up. I keep the MakeTorrent(300) result in a local and bind bytes and hash as references to its fields. The torrent must outlive every use of bytes and hash, and a local in the test body does. The comment about the under-1000-byte torrent moves next to it.

The other callers change alongside this. RunProgram now takes an options struct with directory and timeoutSeconds instead of positional arguments. The service tests count log lines through LogCount rather than scanning Log() by hand. Any file that still includes child_process.h or run_program.h has to switch over.

What the test should still pin down stays the same. The window appears within the polling loop, both conversion routes work, and the advert link does not launch Notepad. Closing the program yields exit code 0. Whatever way the test ends, no Pellucor process is left holding the sandbox directory or the output pipes.